A mailing log whose last append was cut short can no longer be opened. When the record is written but the header update that follows it fails, the stored newest-record offset stays stale. It can point past the records, or past the end of a file that a later, shorter append left smaller. The reader then refuses the whole log as damaged. Such a log should still open, list its records, and accept the next mailing, which puts the header right.

Today checkFileHeader fails with "newest record outside the file" whenever newestMailingOffset is below firstMailingOffset or beyond fileSize. The append writes the record first and the header after it, so an interrupted header write leaves the old offset in place. If the new record is shorter than the one before, that offset can sit past the counted records, or past the end of the file. That is an ordinary interrupted append, not damage, and rejecting it locks the user out of an otherwise good log. I could loosen the bound instead, for example by allowing any value up to some slack. But the stored field is simply unreliable after such a cut, and no bound makes it trustworthy. The count and the record chain already tell the truth. So I drop the check and derive the newest offset from the walk.

RecordWalk keeps an m_newest that starts at firstMailingOffset and is set to each record's start before m_position advances. A new newestRecordOffset() walks to the end and returns it, which gives the first record's place when there are no records. The header struct should say that the stored field can be stale and that the walked value is the one to trust. Any callers that rely on the stored offset probably need a look too. The test takes a file whose stored offset is 3000, at full size and truncated to 2000. It checks that the walk reports the real newest offset, that the file opens with no records, and that a following append corrects the header's offset and count.